The verdict table has two cases pinning the same rule: an exact line wins over the prefix lines before it. The small "ExactAfterPrefixLines" row repeats what "ExactAfterManyPrefixLines" already covers. It should be dropped so the table stays lean without losing coverage.

In kVerdictCases, under the comment that an exact line outweighs the prefix lines before it however many, there are two rows. "ExactAfterPrefixLines" feeds "10 a", "11 b" and then "1 c" with key "1" and expects VerdictKind::kExact with "1". "ExactAfterManyPrefixLines" repeats "7.5 x" 40000 times before "7 y" with key "7" and expects kExact with "7". Both pin the same outcome: prefix lines come first, an exact match follows, and the exact match wins. The large case is the stronger one because the "however many" part of the comment is what it tests. So the small row adds no rule the table lacks, and I am removing only that one row.

The two rows do differ in shape. The small one uses several distinct prefix lines, the large one repeats a single prefix line. I need to check that no other row, or a test elsewhere, depends on distinct prefix lines coming before an exact match. If one does, that coverage has to stay somewhere. The comment and the many-lines row stay as they are, and the neighbouring rows ("Missing", "EmptyKey" and the unique-prefix rows) are untouched. The table should still build and run cleanly after the removal.